Two things go wrong around history saving. First, a run that stops in the middle of writing an image leaves a hidden temporary file in a month folder, and nothing ever removes it. Second, the indexed history search only catches up on file changes when someone asks it a question. Between questions the kernel's queue of change reports can overflow, and the next question then has to do a full listing. The saving thread should clean up stale temporaries once it starts up. It should also keep the search index current as it runs, so indexed answers keep matching a plain listing.

Right now CHistoryQueue::SaveLoop just loops while neither bStop nor bCancel is set. It calls SavePending and sleeps 100 ms through TimeSource when nothing was waiting, and that is all it does. Any ".Name.prlimg.tmp" left by a write that was cut short stays in its month folder for good. The indexed CHistorySearch only applies its pending change reports inside a question. If no question comes for a while and the writer keeps producing files, the report queue can overflow, which costs a full listing later. The SAVE loop already wakes up every turn, so it is the natural place for that upkeep.

For the temporaries, I sweep once, the first time SavePending returns false. At that point the queue is empty and nothing is being written, so I can't race my own writer and delete a file it is still working on. A run ends with at most one temporary, in the month it was writing, so I only look at this month's folder and last month's, worked out from the local calendar time. January has to wrap to December of the previous year. On that first idle turn the sweep stands in for the sleep, and later idle turns sleep as before. The low-level removal, RemoveStaleImageTemporaries, is a separate helper. It has to match exactly the names the writer makes and skip directories. A missing folder must not be an error, because last month may never have been written.

For the index, I considered having the queue hold a CHistorySearch. That would couple the two classes, so instead SaveLoop takes an optional afterTurn callback. It defaults to empty, so existing callers keep compiling, and it runs after every turn, whether that turn wrote a file or idled. The owner passes a lambda that calls CHistorySearch::KeepCurrent. KeepCurrent must never stall the writer. It tries the search mutex with try_to_lock and simply returns if a question holds it, since that question drains the index anyway. It also does nothing when there is no index, as in listing mode. This means the header gains <functional> and documentation for the new parameter and the new public method.

The edge cases I care about are these. Questions and drains run concurrently. A file can land between two questions, so any test comparing indexed and listing answers must allow for that. The sweep must run while the loop is idle but not cancelled. And the callback must keep running even when the queue is idle, so the index drains between bursts of writes.

In the queue test file, the existing SaveLoop test should plant two stale temporaries, one this month and one last month. It then waits until both are gone before cancelling, which shows the sweep happens and covers the month-before folder. A new test runs a ScaledTimeSource clock with an indexed and a listing search on the same root. It asks once before saving, expecting no data, then starts the loop with a callback that calls KeepCurrent and counts turns. Over twenty rounds it offers four planes and asks both searches. It asks the listing twice around the indexed question and compares only when the two listing answers agree, so a write landing mid-question doesn't cause a false failure. Afterwards it waits for the queue to drain and for at least two more turns. Then it cancels and checks that every plane has data and that the indexed answers equal the listing ones.

That pins down the behaviour a user would notice. Stale files disappear without any manual step, and the index stays in step with the disk even when nobody asks it anything.